The design window's footer link and its framed panels behave differently from the rest of the application. The link caption in the bottom panel is a plain label. The window makes it clickable by watching raw mouse releases in its own event filter, which duplicates click handling that other link labels probably already get. The panels are generic sunken frames, not the raised-outer, lowered-inner bevel the application uses elsewhere. I want the panels to look like the application's other bevelled panels and the footer link to act like a proper link. The layout, geometry and click behaviour should stay as they are.

Today makePanel builds a QFrame with the Panel | Sunken frame style and a line width of 1. That gives a single sunken edge, not the two-sided bevel the application draws elsewhere. Label17 is a plain QLabel created through make<QLabel>. It is clickable only because connectHandlers installs the window itself as an event filter on it. The MouseButtonRelease branch in TForm4::eventFilter then calls Label17Click when the release is a left button and the position falls inside the label's rect. That branch is a hand-written copy of the "click" semantics. It also forces QMouseEvent into this file only for that purpose.

The project already has platform widgets for both jobs: a BevelPanel that takes outer and inner bevel kinds plus a width, and a LinkLabel that emits clicked. I am using those instead of restyling the QFrame or polishing the filter. If I only changed the QFrame's style flags, I still could not express a raised outer and lowered inner bevel. If I kept the filter, the link logic would stay duplicated in every window that needs one. So makePanel returns a BevelPanel built with Raised, Lowered and width 1, and it sets the object name by hand, because it no longer goes through make<>. Label17 becomes a LinkLabel built with FooterLinkCaption() and Panel3 as its parent, and it gets the object name "Label17" by hand for the same reason. Its click is connected from LinkLabel::clicked to Label17Click. The existing geometry, the red bold font from setLook, and the pointing-hand cursor all stay.

With the filter branch gone, I drop the installEventFilter call on Label17 and the QMouseEvent include. The Resize case keeps its break. The buttons, radio buttons and exit-bound boxes still get the filter. The header must forward-declare BevelPanel and LinkLabel instead of QFrame, and Panel1, Panel3 and Label17 need their new types there. Panel1 comes from makePanel too, so it changes type along with Panel3. I should check that nothing else relies on these members being a QFrame or a QLabel, for example code that calls setText on Label17 or frame methods on the panels. While I'm in createLayout, the comment about the 706 × 600 client area belongs above the resize call it describes, not above the event filter installs.

One edge case needs care. The old filter fired only for a left-button release inside the label's rect, so I should confirm that LinkLabel applies the same rule and doesn't fire on press or on a release dragged outside.

For tests, I want the layout test to find each component by its object name and check its geometry within its parent. That catches a missing name on the hand-built panels and link, since they no longer get one from make<>. Label17 should sit at 61, 5, 582, 24 and Panel3 at 2, 558, 702, 40. A click on the link should still run Label17Click and open the footer web address. The template-menu tests that compare window state before and after an action should still pass, with that state compared as one list.